The randomised fiscal tests each carry their own copy of an environment-reading helper and their own way of choosing, recording and printing the seed. The seed and replay handling should be consistent across these tests, so that any failing run can be replayed the same way wherever it happens.

Right now this test, and at least the NFC-e orders test, each define a local `Ambiente` that reads an environment variable with `getenv`/`strtoul` and falls back to a default. The seed comes from `Ambiente("PDV_SEMENTE", std::random_device{}())`. Each test then calls `RecordProperty("semente", ...)` and prints its own "semente %lu (repita com PDV_SEMENTE=%lu)" line. This is duplicated code that can drift apart. I want one shared support header, `tests/support/SementeTeste.h`, that provides `Ambiente` and a `SementeDoTeste(nome)` taking the test's label. That header should handle the variable override, the random fallback, the recorded property and the printed replay hint.

I keep `SCOPED_TRACE` in each test, because it ties assertion failures to the seed in a way that belongs at the call site. `PDV_NOTAS` and `PDV_PEDIDOS` still go through `Ambiente`, so the shared header has to export it with the same signature. `<cstdio>` and `<cstdlib>` are no longer needed here. I still need to check whether other files define their own `Ambiente`, since a clash is possible. A test should confirm that setting `PDV_SEMENTE` reproduces the same seed, and that an unset or empty variable still produces a random one.